Two command-line tools each parse a "Com5"-style port argument with their own copy of the same prefix check, number parse and round-trip comparison. The copies could drift apart and accept different spellings. Both tools should accept exactly the same port names, and the rule should be defined once.

Today this main() takes the single given port. If it starts with "com" in any case, it builds "Com" plus the rest and passes that to ComPorts::numberFromEntry. Otherwise it uses 0. It then rejects the port unless ComPorts::isValid accepts the number and entryText(n) matches the original text case-insensitively. That final comparison is what refuses forms such as "com05" or "com 5". The other tool's main() repeats the same logic, differing only in assigning to com rather than declaring n. I want one ComPorts::numberFromName that returns the port number, or 0 for anything else, and I want both callers to test for 0. I could have widened numberFromEntry itself, but it reads entry texts and probably has other callers that expect its current behaviour, so a separate function is the safer choice.

The usage error message and the PortGuard::displayText call stay as they are. Tests should check that "com5", "COM16" and "Com1" are accepted. They should check that "com0", "com17", "com05", a bare "com", "5" and strings with trailing text are rejected, and that both tools give the same result for each input.